The package-name index in the repository keeps a separate heap-allocated list of packages for every distinct name, so a large package set pays one allocation per name plus hash-map node overhead. Every lookup also has to check for a missing entry before it can loop. The capability and file-path provide indexes already use a more compact chained table, but it only supports one key type. I want all three indexes to share one compact structure, with the same lookup results and ordering as today, so that listing and resolving large repositories uses less memory and the lookup code is simpler.

Today `NameIndex::byName` is an `std::unordered_map<const char*, packages_t>`. `nameIndex()` fills it with `operator[]` and `push_back`, which makes a map node and a vector for each name. `getPackagesByName`, `findPackage`, `findLatestIf` and the duplicate check in `addFromCache` all call `find`, compare against `end()`, and then walk or copy `found->second`. `ProvidesIndex` holds two `ProvideTable`s keyed by `ProvideTable::Key`, a pair of pooled pointers. For capabilities the second half is always null, so half of every capability key is wasted, and the type can't be reused for the name index, whose key is a single pooled `const char*`.

The cost comes from storing many small per-name containers instead of chaining values in one shared store. `ProvideTable` already stores them that way, so I don't want to write a second structure by hand. I'll turn it into a `ChainTable` template parameterised on key, value and hash. `ProvideKey` moves into its own header with a nested `Hash`, so it stays the key for `byFile`. The name index and the capability index become `ChainTable<const char*, …, AddressHash>`, keyed by interned pointer identity, which is what the pooled strings already guarantee. `keyOf(...).first` feeds the capability table, and `providesOfKey` looks up by `key.first` when there is no second part. The `ProvideTable::Key` alias goes away, along with the `PairHash` helper and the `<unordered_set>` include, which no longer seem to have users here, though I should confirm that.

I'm choosing a generic table over keeping `unordered_map` and only reserving vectors. Reserving would still leave one allocation per name. I also need `find` to return an iterable range that is empty for an unknown key, which lets every caller drop its `end()` check and loop directly. `getPackagesByName` then builds a `packages_t` from the range's begin and end. `nameIndex()` can call `reserve(length - from)` before adding, because an incremental update only appends the new tail starting at `from`. I still need to check that `ChainTable::reserve` is additive or at least harmless when called again on later updates.

Ordering is the subtle edge case. Callers and tests may rely on packages for a name coming back in insertion order, as the vectors gave them. `addFromCache` takes the first matching listed package, and `findLatestIf` keeps the first of equal versions because it uses a strict greater-than. So the chain has to keep insertion order per key, as `ProvideTable` presumably did; I'll verify that in the template. `byFile` also relies on `addKey` recording a path that has no owners, so that `contains` is true afterwards and the owner scan isn't repeated. The template must keep that behaviour.

Other code that names `ProvideTable` or `ProvideTable::Key` needs updating to the new headers, probably the header declaring `provide_range_t`, `FileOwners`, and any tests. The `provide_range_t` type has to match what `ChainTable<…, dependency_ptr, …>::find` returns for both `byName` and `byFile`.

Tests should cover these cases:
- `getPackagesByName` returns all packages of a name in listing order, and an empty list for an unknown name.
- `findPackage` and `findLatestIf` match the old results, including when versions are equal.
- Duplicate replacement in `addFromCache` under `DUPS_REPLACE_SAME_SOURCE` still finds the right match.
- Adding packages after the index is built extends it correctly.
- A file-path lookup with no owners returns empty, and a second lookup returns the same without rescanning.